A map reports its filesystem kind as a plain integer drawn from a separate tree enum (FS_FAT, FS_NTFS, FS_FOUND). That enum duplicates the on-disk FsKind, and its numbering does not match it. Code that needs per-filesystem behaviour, such as the report filter block, branches on this number. The kind should be one typed value shared across the code, with each tree describing its own statuses. Tests must follow.

Today Map::fsKind() returns an int holding a MapFsKind value, in which FAT is 0 and NTFS is 1. The on-disk FsKind enum uses FAT = 1 and NTFS = 2, so the same idea has two incompatible numberings. writeFilter hard-codes the NTFS and FAT criteria lists by comparing kind against FS_NTFS. I am dropping MapFsKind and adding Found to FsKind. fsKind() then returns FsKind, and maps gain virtual createIterator and statusFilters, so a report asks the map for its criteria instead of switching on a number. I prefer this to simply retyping the int, because it moves the FAT-specific labels next to the FAT code.

In this test file the fallout is mechanical. sampleMap's default parameter becomes FsKind::NTFS. The table in StatusAndFilterTable uses FsKind for its kind field and its FAT/NTFS aliases. The FakeMap constructor now takes FsKind. For FAT, FakeMap uses the FAT iterator and fatStatusFilters, so the FAT rows keep exercising chain-based statuses. The table's expected status and text values should hold unchanged for both kinds. The report header test should pin the criteria order and labels for each kind.